Reading login data such as the current staff ID, staff members, statuses, priorities and departments still takes a lock on the exchange XML manager everywhere. Consumers should read this data from an immutable per-login snapshot instead, so they stop depending on the exchange layer and its lock.

Right now CurrentListQueryInputs takes an XMLMgrLock just to read StaffId when the view bits don't include everything. This file only needs that one value from login data. Other consumers do the same kind of thing: the billing dialog, the properties section, the sort code and the quick actions all lock the manager to walk its lists. Holding the exchange manager's lock for simple reads couples UI and store code to the exchange layer. It probably also serialises these reads against sync work for no reason. Reading from CurrentLogin() gives a shared snapshot pointer that needs no lock. In this file that means replacing the lock with a single field read, staffid.

The condition stays as it is. The staff filter is applied only when (viewBits & kViewAll) != kViewAll, so a view with every bit set still skips it. The include for XMLMgr is replaced by app/LoginData.h. I still need to check what CurrentLogin returns before any login completes. If it can be null, this would dereference it, which the old code did not do.

A test should pin down two cases. A partial view picks up the snapshot's staffid. A full view leaves the stored staffId untouched.